When both strands are scanned, every block of sequences gets a full reverse-complemented copy written out before scanning. That costs time on each block, takes a second buffer of letters per workspace, and crowds the cache that the block sizing is meant to protect. The wanted outcome is that both-strand analysis reads the block's own codes for both strands, with results unchanged, ties between windows included.

Right now analysis_workspace, when made with both_strands, sizes rc_codes to the set and reserves rc_block for block_letters plus max_seq_len. For each block, scan_group runs reverse_complement_block over it, using the VBMI kernel or reverse_complement_codes, and then scans those copies into rc_hits. The copy exists only so that the scanner can read forward. I want instead to build a second fast_scanner per motif of the group, on scan_strand::reverse_complement. It reads the block's codes backwards through kernel_args' first_code and code_step. With that, rc_codes, rc_block, reverse_complement_block and reverse_complement_vbmi can all go, and the header comments should describe the reverse complements as scanned, not made. rc_hits stays, and whether it is empty becomes the signal for scanning both strands.

The subtle part is equality. The reverse complement's windows arrive in decreasing order of their own index, so the best-window rule has to accept equal products when reading backwards. That keeps the earliest reverse-complement window winning, as the copied scan did. The exact products must also round the same on either strand. Tests should compare rc_hits against a scan of explicitly reverse-complemented sequences, including tied best windows, N codes (code 4), and sequences just at or shorter than the motif width.